Count captions say "1 Customers" when a single customer owes money, which reads wrong on the dashboard and in payment figures. A count of exactly one should take the singular ("1 Customer", "1 Payment"), and any other count the plural, without changing the Roman Urdu wording.

Today payments::udhaarCaption and payments::paymentsCaption build their text as the number followed by a plural word. The dashboard test expects "1 Customers" under the total udhaar tile, which is the visible symptom. The cause is that nothing picks a word by count. Rather than put an n == 1 branch into each caption, I want one helper in strings, strings::counted(n, key). It uses key + "_one" when n is 1 and the table has that key, and otherwise falls back to key. This keeps the choice in the translation table, and a language with no singular form simply keeps its single word. That is why Urdu stays "1 Customer" and "2 Customer".

Edge cases: 0 and large counts such as 1001 stay plural, and only exactly 1 is singular. The dashboard's owing and today lines probably need to go through the same helper. The tests should pin down udhaarCaption(1) and udhaarCaption(2) in English, paymentsCaption(1), and the Urdu one-customer caption. The dashboard test also needs updating to expect "1 Customer".